The run tests describe each scenario (a gene source plus a seed) with a struct called `Spec`, and its variables are called `spec`. "Spec" says nothing about what the thing holds. The word is also used for unrelated things elsewhere, such as the dictionary handed to numpy when building the node dtype. Anyone reading the save/resume and side-by-side tests has to look up what a "spec" is. These names should say what they hold, and the other stray "spec" should get a descriptive name too. Test behaviour and coverage must stay exactly as they are.

The test file defines a small struct `Spec` holding a `source` string and a `seed`, and a two-entry table `kRuns` of them. `Start` builds a `Run` from one by passing the source through `Gene::FromSource` and the seed into `RunSettings` with a limit of 1000. `Alone` steps a fresh run `kSteps` times and records a fingerprint trace. `ASavedRunGoesOnAsTheStraightRun` loops over `kRuns`. It saves after 1, 37 and `kSteps - 1` steps, reloads, and checks that the resumed trace matches the straight one. Nothing is wrong with the logic. The problem is that `Spec` is a generic word that tells the reader nothing, and the same word shows up elsewhere with a different meaning.

I'm renaming the struct to `RunSetting` and its variables to `setting`. Each entry is really the setting for one run, and the name sits next to `RunSettings`, which is where the seed ends up. The closeness to `RunSettings` is a small risk: the two differ by one letter. But the test type is a single local struct used only by `Start`, `Alone` and the save test, so a mix-up would likely fail to compile rather than slip through. I considered making the test carry a `RunSettings` directly. I rejected that because the gene source is not part of it, and the point here is renaming, not reshaping. The fields stay `source` and `seed`, and the table values stay {kBrancher, 9} and {kWalker, 4}.

Every use has to move together: the table declaration, `Start`'s parameter, `Alone`'s parameter and its failure message, and the range-for in the save test. With the longer identifier, the `ASSERT_EQ` on the loaded fingerprint pushes past the line length, so I wrap its streamed message onto a continuation line. In the node dtype builder, the local `py::dict spec` becomes `layout`, since it describes names, formats, offsets and itemsize. Its keys and the `from_args` call stay the same. I should still grep for any other `Spec`/`spec` uses that refer to this struct, in case another test in the file touches it.

No new test is needed, because behaviour is unchanged. The existing side-by-side and save/resume tests should still compile and pass as before. The failure messages must still report the seed and the step at which the run was saved.